Specks in Chinese lines survive speck removal in two common layouts. A stray dot between a hanzi and the full-width mark right after it, such as 。, is kept, because both neighbours must be confidently read hanzi. A hanzi read with a low score has the same effect. Specks in a margin are also kept when a second speck sits near them, since each one counts the other as a close neighbour. Both cases should be dropped as specks. Marks standing between two non-hanzi marks, and lines made up only of small blocks, should be left alone.

Today `IsSpeck` has two ways to call a block a speck, after first sparing confident text. The first is the between case. It applies when both neighbours pass `IsConfidentHanzi`, the block is under `kBetweenSpeckTenths` of the hanzi size, the neighbours stand closer than `kNoCellGapTenths`, and the block is not a narrow mark in place. The second is the lone case. The block must be under `kLoneSpeckHundredths` of the hanzi size, not the only block on the line, and further than `kLoneGapTenths` from each immediate neighbour.

Both rules are too narrow. The between rule needs two hanzi, and both must be confident. A dot squeezed between 中 and the 。 that follows it therefore stays, as does a dot beside a hanzi the recogniser scored low. The lone rule looks only one block to each side. When two specks sit near each other in the margin, each sees the other as a close neighbour, and both survive.

For the between case I want a notion of Chinese text. It covers any double-byte character that is not a full-width letter or digit, so hanzi and full-width punctuation both count. I test the lead byte: below 0x80 means single-byte and not Chinese. A lead byte other than `kFullWidthLead` means Chinese. For the full-width block, I map the trail byte back by `kFullWidthOffset` and reject it if it is alphanumeric. Full-width letters and digits behave like Latin text, so a dot beside one may be a real mark. I still require at least one of the two neighbours to be a hanzi, scored or not. A dot between two marks, as in 。·。, has no hanzi to anchor the judgement and should stay. I drop the confidence requirement on the hanzi on purpose: a dim hanzi next to a dot is still a hanzi, and a low score there is often caused by the speck itself. `IsConfidentHanzi` then has no use in the speck logic. I still need to check whether anything else calls it before removing it.

For the lone case I grow a cluster outward from the block. I step left and right over neighbours that are themselves small, stopping at the first gap that counts as far. The cluster is a speck group if it is far from whatever lies beyond it on each side, or reaches the line edge there. If the cluster covers the whole line, I return false. This keeps the old rule that a block alone on its line is not judged, extended to lines made only of small blocks, where I have no context to decide anything. The size check comes first, so a large block is never lone, and its neighbours cannot pull it into a cluster. Any speck from the cluster gets the same answer when `IsSpeck` is asked about it, so the whole group goes. How `DropSpecks` iterates while removing blocks still needs a look. If it erases as it goes, a later cluster member might be judged against a changed line.

I could instead have widened the between rule to look two blocks out, or added a second pass after removal. The cluster walk is simpler, local, and handles runs of any length in one pass.

Tests should pin down both cases. For the between case, place a dot between a hanzi and an immediately following 。, which should be dropped. Then place a similar dot between two 。, which should be kept, giving "Ho*o". For the lone case, the existing margin-speck test should gain a second dot near the first. Both should be kept when no character size is given, and both dropped at `kHanziSize`, leaving "Ho".